Today scenes draw into an Image and rely on one process-wide depth buffer that has to be created and cleared on the side. Because of that, a scene cannot be rendered with a depth buffer of the caller's choice, and tests have to juggle global state. Scene render functions should get the frame together with its own depth buffer.

Right now every render function in the scenes header takes an Image& plus the show time. Anything that draws meshes, such as the blob scene's drawMesh call, reads the global gDepthBuffer, which is set up once through createDepthBuffer and reset through clearDepthBuffer. Tests have to call createDepthBuffer from SetUp and clearDepthBuffer before each render, and they inspect gDepthBuffer.values directly. The depth buffer's lifetime is therefore tied to the process and not to the frame being drawn. I'll bundle the image and a depth buffer into a small RenderTarget that is passed by value. That is cheaper than giving each of the seven functions a separate depth parameter, and it lets targetDrawable check the pair together.

The header includes engine/render_target.h in place of image/image.h, so render_target.h probably has to bring in the Image type. The scene structs (spike, cube, plasma, tunnel), their render methods, the frame loop and the tests all need updating. Scenes that only touch pixels, like intro and end, just take target.image. The tests should show that a blob frame writes depth values into the caller's DepthBuffer, and that the draw counts per frame stay the same.